Tests that check the loader's output for warnings fail on noise. When a model leaves out a drawing setting, the loader prints an "Advertencia:" line about a missing integer or real label. Tests need a way to see only the warnings that matter, without those routine lines.

Right now the test helpers can capture output (capturarSalida) and split it into lines (lineasDe), but nothing sorts warnings. A test that asserts "no warnings" trips on the loader's messages about missing integer or real labels. Those messages are expected whenever a drawing setting is absent, so they hide the warnings we actually care about. My plan is a helper, declared in the shared header, that keeps every line starting with "Advertencia:" unless it starts with one of those two fixed prefixes. I'll expose the prefixes as constants so tests can also assert on them directly. That avoids copying the literal text into each test.

I'll match with rfind at position 0, a prefix test. An unrelated warning line that merely contains the phrase somewhere later is still reported. This depends on the prefix text matching what the loader prints character for character, accents included, and that still needs a check against the loader. A test should pin down three things: an unrelated warning survives, both ajuste-ausente forms are dropped, and non-warning lines are ignored.